The lighting sources are formatted inconsistently. Some functions open their braces on a new line, others on the same line. Short guard clauses take two lines in some places and one in others. Includes are not in alphabetical order, and long declarations are wrapped at different widths in different headers. This makes reviews noisy, because every real edit drags in unrelated whitespace. I want the lighting calculation, the light table code, the wrappers and the public headers brought into one consistent style. A formatter run should leave them untouched afterwards. Behaviour must not change at all.

Today the lighting code mixes two styles. Clamp01, Pack, Strength, VerticesInUse, AnyLight, _LightMesh and _ResetSBMIllum all put the opening brace on its own line. Every early return or continue after an if sits on a separate indented line. A few one-liners, such as Positive, ToByte and Channel, already use the compact attached form. The other files show the same split. The r_LightMesh wrapper is wrapped, while neighbours like r_SetAmbient are not. The headers list vector_types.h before export.h. The switch in _AddLight keeps its case labels flush with the switch and each case on one line.

The cause is probably that these files were written or edited without a shared formatter setting. The fix is to settle one style and apply it everywhere at once, so later changes only carry content. The target style can be read from the code that already looks intended. It has attached braces and short if statements on the same line as their body. Includes sit in alphabetical order. Case labels are indented inside the switch, with their statements on following lines. The column limit is probably around 120. That limit lets the _LightMesh and r_LightMesh signatures fit on one line but forces r_SetFrustum to wrap.

I could restyle only the functions I touch next, or fold just the braces by hand. Both leave the tree half converted, and the next run of the formatter would churn the same lines again. A single mechanical pass over all the lighting sources and their headers is cleaner. It is also easy to review: nothing but whitespace, line breaks and include order should move. A reviewer can confirm that by comparing the code with whitespace ignored, apart from the reordered includes.

The risky spots are where a reflow could change meaning, so I want to check them by eye. The NaN guards must keep their exact form: in Clamp01 and Strength, `!(v > 0.0f)`, `!(range > 0.0f)` and `!(d < range)`. Rewriting them as `<=` or `>=` would change what happens to NaN. Clamp01 promises in its comment that NaN becomes 0. In _AddLight the switch must keep its break statements, and the default must still return -1, when the cases are split across lines. The include swap should be harmless as long as each header is self-contained. Vector3 and Matrix44 are now pulled in after export.h and model_records.h. If model_records.h relied on vector_types.h being included first, compilation would break, so that still needs a look.

Besides the calculation file, the same pass has to cover several other places. The light table implementation needs _AllocMaxLights, _FreeAllocatedLights, _AddLight, _SetLightCone and _KillLight restyled. The header declaring _AddLight and _LightMesh needs rewrapping to the column limit. The r_ wrapper file and the public header with r_SetFrustum need the same. The LightEntry struct needs its trailing comments realigned to two spaces after its longest member. There are probably more files in the module with the same drift, and they should go in the same pass so the style is uniform.

No test should need to change, since behaviour is identical. The existing lighting tests still matter, though. They should show that _LightMesh in both modes, _ResetSBMIllum, the NaN clamping and the switch in _AddLight give the same results as before. Beyond that, a formatting check in the build would keep the files from drifting back.